The installer sources include their sibling headers by bare filename, such as "RuntimeInstaller.h" and "StoreFile.h". Everything else in the tree includes headers by their path from the source root, like "loader/..." or "platform/linux/...". The installer code should follow the same convention, so that includes resolve unambiguously and read consistently.

Right now RuntimeInstaller's source includes RuntimeInstaller.h, RegistryStoreEditor.h and StoreFile.h by bare name. That only works because the compiler looks in the including file's own directory first. Its other includes, such as loader/BrowserVersion.h, platform/linux/RegistryStore.h and util/Strings.h, are already root-relative. The same bare-name habit shows up in RegistryStoreEditor's and StoreFile's own sources, in a test of RuntimeInstaller, and in a command-line entry point that pulls in InstallTarget.h and InstallerArguments.h. I'll rewrite all of these as runtime/installer/… paths.

I'm not going to add the installer directory as an extra include path instead. That would keep the ambiguity and break the convention. With the new paths, the sibling headers also sort alphabetically into the existing block, so runtime/installer lands after platform/ and before util/. The own header stays first.

Still to check: the build probably already puts the source root on the include path for these targets, the tests included, because the loader/ and util/ includes depend on it. I also need to look for any remaining bare installer includes. A clean build of every installer target is the real test, and there is no behavioural change to pin down.